Watching a window for X11 coverage changes misbehaves when the application runs under X11 but has no usable connection, for example in some headless or test setups. The filter also can't be replaced or inspected, because it is hidden inside a function-local static. Watching should quietly do nothing without a live connection and keep exactly one filter installed.

Today `WindowCoverage::watch` checks only that a `QX11Application` native interface exists and that the widget is a top-level window. Then it hands `x11->connection()` straight to `X11WindowVisibility::watch`. If the interface exists but `connection()` returns null, we go on to talk to a null XCB connection, which probably crashes or errors further down. I'll add the null-connection check to the early return, alongside the other guards.

The filter lives in a function-local static initialised by a lambda. That gives one-time installation, but the pointer can't be reached from elsewhere in the file, so later cleanup or test hooks can't use it. I'll move it to a file-scope pointer in an anonymous namespace and install it lazily on the first successful watch, which is still once for the program's life. The trade-off is that the thread-safe static initialisation goes away. `watch` is probably only called on the GUI thread, though that still needs a look. Tests should confirm that a null connection makes `watch` return early without installing anything, and that watching several windows installs the filter only once.